When something goes wrong on the bus, there is no way to see which frames actually went out to the device or came back. The CLI and the window both talk to the keyboard over USB HID or, when that is unavailable, CAN FD. It should be possible to ask a run, via --trace, to capture every frame sent and received on whichever link the session ends up using, the WHOAMI handshake included. This would make failures diagnosable after the fact. When tracing is not requested, behaviour must be unchanged.

CommsManager holds an HidTransport and a CanFdTransport as plain members and picks between them by InterfaceKind at every use. is_connected and transmit each switch on the kind. connect calls open_device with the USB vendor and product ids or open_interface with the CAN interface name, and on a failed WHOAMI it closes through close_device or close_interface. receive_loop chooses receive_frame from one or the other, and disconnect closes both. That leaves no single place where a frame passes through regardless of link, so capturing traffic would mean adding hooks to each of these scattered call sites.

The transports now share a Transport base with open, close, is_open, send and receive, and each one carries its own open parameters. The HID transport holds the vendor and product ids and the CAN transport holds the interface name, so open() needs no arguments. A RecordingTransport can therefore wrap any Transport together with a FrameRecorder. In the manager I add record_frames(recorder), which builds one wrapper per link, or drops both when given null. I also add a link(kind) accessor, with a const overload, that returns the wrapper when one exists and the bare transport otherwise. Every former switch becomes a call through link(kind), which leaves one path for frames whether tracing is on or not.

I considered putting a recorder pointer in the manager and calling it from transmit and receive_loop. That would be simpler, but it misses frames unless every send and receive site remembers to call it. Wrapping the transport catches all of them by construction. I also considered replacing hid_ and can_ with a single owning Transport pointer. That would change ownership and lifetime for no real gain, while the wrapper approach keeps the concrete members and adds an optional layer on top.

Ordering matters. The wrappers are plain unique_ptrs, read by the receive thread without a lock, so record_frames has to run before connect starts that thread and must not be called afterwards. The header comment says so, and the recorder has to outlive the manager. Both callers already follow this: BusSession calls record_frames in its constructor when context.trace is set, and MainWindow::connectToBus calls it right after making the manager. The kind_ reset to UsbHid after a failed candidate stays as it is. In disconnect, closing through link() reaches the underlying transport in either case, assuming the wrapper forwards close. is_connected now reads is_open through the wrapper as well, so the wrapper has to forward that faithfully too.

Beyond this file, the HID and CAN headers need the Transport overrides and the constructors that take open parameters. The manager header needs the new members, constructed with kUsbVendorId/kUsbProductId and kCanInterfaceName. Context and WindowSettings each need a FrameRecorder pointer that defaults to null, and the --trace option has to populate them.

A test should check three things. First, with a recorder set, a connect followed by a transmit records the outgoing WHOAMI and any received frames. Second, with a null recorder, nothing is recorded and is_connected, transmit and disconnect behave as before. Third, calling record_frames(nullptr) after having set a recorder drops the wrappers. If there is a fake Transport, it can also confirm that a failed WHOAMI closes the link through the wrapper.